Today the stored profiles do not record which one a browser opens when it is started without a profile. So links whose rule names no profile cannot be sent to that default profile unless the browser's own files are read each time. The database should keep, per profile, whether it is the browser's default as last synchronised. Existing databases must upgrade cleanly, and older files should still be readable when they cannot be upgraded.

The migration list in this file currently ends with the initial schema, the browser-id fix (1) and the rule-priority index (2). Each entry is a Migration built with an id and a run function. The "Profile" table has no column for the default flag. I'll add a migration with id 3 that runs a single ALTER TABLE, adding an integer "IsDefault" that is NOT NULL DEFAULT 0. Existing rows then read as "not default" with no backfill. The migration goes at the end of Migration::All so ids stay in order. Rewriting the initial CREATE statement is not an option, because files already on disk have run it and would never pick up the change.

Other code has to follow. The Profile model needs the field. The repo's insert, update and select need the column. The migration class needs a declaration with its TypeName. GetProfiles should fall back to the old select when a file opened read-only could not be migrated and reports "no such column: IsDefault". Tests should pin down several things: All has four entries in id order, and the text form reads "Id = 3". The stored Profile schema now has the column written after CosmeticName. Fresh and reopened files record migration ids 0 to 3. A locked, unmigrated file still lists its profiles, with IsDefault false.